Turning the mouse wheel over the position slider moves the handle, but playback does not follow: it carries on from where it was, unlike a drag, a click or the keys. Every way of moving the slider should behave the same: playing restarts at the new second, the audio clock label shows that time, and the next status update leaves the handle where the user put it instead of pulling it back. There should also be a test that covers Page Up, Right, End, Home and the wheel, so no single input path can stop working again without being noticed.

In frmWriteWave::ConnectHandlers, a drag reaches Slider1_Scroll through sliderMoved. Keys and the wheel go through a handler on actionTriggered, which queues Slider1_Scroll so it runs after the value has changed. That handler skips SliderNoAction and also skips SliderMove. SliderMove was excluded so that a drag would not seek twice. The wheel, though, probably also reports itself as SliderMove, which would explain the bug: a wheel turn moves the handle and the handler ignores it. Page and single-step keys report different actions, so they already get through.

Checking the action type cannot tell a wheel turn apart from a drag, because both arrive as SliderMove. What really marks a drag is that the handle is held down. So I will queue the scroll for any action other than SliderNoAction, but only when Slider1->isSliderDown() is false. Drags still go only through sliderMoved, and the wheel and keys go through the queued call. Keeping the call queued matters, because the value still changes after the action is reported. The wheel can move the handle by an amount I should not assume, so the test must accept any new value as long as it differs from the old one.

The test belongs next to AClickOnTheSliderPlaysFromThePointClicked. It needs QKeyEvent and QWheelEvent sent straight to the slider, and a small table of moves, each with std::function. The expected values are Page Up landing on pageStep, Right landing on pageStep plus one, End on 20 for a 20-second file, and Home on 0. Before each move it stops playback, and afterwards it waits until MMaudio's position is at least value times 1000 and less than that plus 500 ms. It checks that lblAudio starts with ClockText(value). It then calls MMaudio_StatusUpdate once and requires the slider to be at or above the value, so a stale status tick cannot drag the handle back. It ends by sending Stop so no playback leaks into later tests.

One thing still to check is whether the event filter installed on Slider1 does anything with wheel or key events that could interfere with this path.